The single-line fields of the contact form already refuse a character the records cannot hold: a message names the character, and what was typed before stays. Nothing checks that the multi-line text box for a contact's additional notes does the same. A user who types "Ł" into the notes should get the same message, the character should be left out, and the earlier lines, including characters the records can hold such as "ë", should be saved unchanged. A test is needed for this so that the text box cannot silently store or mangle such text.

The fixture has helpers that open a new contact form, click its controls and find the window that opens over another window. The test for refused characters in single-line fields defines its own lambda that waits up to 3000 ms for visible QMessageBox top-level widgets. It insists on exactly one box, reads its text, clicks OK and waits for the box to close. When something goes wrong it returns a marker string such as "(no message)" instead of failing outright. The notes test opens a contact, types "Anna", clicks AdditionalNotes, then presses Alt+O in the notes, waits until the form is on top again, settles the session, clicks the form's OK and closes the list.

I want a second test for the multi-line notes box, and it needs both of those sequences. So I'll move the message lambda into the fixture as a static closeMessage(), keeping its body as it is. I'll also pull the notes steps into openNotes(), which returns the window over the form, and saveNotesAndContact(QWidget*), which takes the field the Alt+O shortcut goes to. The existing notes test then calls these instead of copying them. I'm keeping "focused(notes)" as its argument so its behaviour stays the same. A shared test helper in another file would be wider than needed; only these tests use it.

In the new test I look up NotesControl::Notes through widget() and cast it to QPlainTextEdit, asserting that it isn't null. The refusal has to be checked on the real text box, not on whatever has focus. I type "Call Zoë", press Return and type "ask Łukasz". That covers a kept non-ASCII character, a line break and a refused character at the start of a word. The message must start with "“Ł” (U+0141) cannot be kept", which matches the prefix the single-line test probably checks. I compare only the prefix, so rewording the rest of the message won't break the test. The box must then read "Call Zoë\nask ukasz": the "Ł" is dropped, the characters after it still arrive, and the earlier line is untouched.

Once the contact is saved, readFirstContact and MAI::NOTES3 should hold "Call Zo\xEB\nask ukasz". That pins down that "ë" is stored as the single byte 0xEB and that the line break comes through as "\n". If the storage layer writes line endings differently, this expectation will catch it; that is worth a look if the test fails. MAIL.close() finishes the test, as in the others.

One edge case is the typing itself. typeText may deliver characters one at a time, and the message box is modal. If the box interrupts typing, characters after "Ł" could be lost, or the box might show twice. closeMessage returns "(2 messages)" in that case, so the startsWith check fails instead of hanging. If no message appears at all, "(no message)" makes it fail the same way.

Whether the notes box actually refuses the character depends on the production code. If it doesn't yet, this test shows the gap, and the text box's input filtering will need the same check the line fields use.